The custom-handler table tests evaluate formulas only as one-shot trees. In a sheet cell, single-value formulas run as flattened code, so a handler that answers or declines differently there would go unnoticed. Each row should be checked both ways, with the same expected rendering.

Today CustomHandlers takes each FormulaCase row and strips a leading "G", which marks a greedy case. It picks either the plain registry or with_greedy and compares the result of eval_formula with the expected string. The file also declares its own FormulaCase struct and PrintTo. The shared test helpers now provide FormulaCase, along with a check that runs a row both as a tree and in a sheet cell. The operator and function tables already use that check. So I drop the local struct, import testing::FormulaCase, and replace the EXPECT_EQ with testing::expect_on_both_paths. I pass a new case built from the stripped formula and the expected value, plus the lookup and the chosen registry.

I still need to confirm three things. First, the shared FormulaCase prints usefully in test names, since the local PrintTo goes away. Second, the sheet path copies the registry, so the greedy handler must survive that copy. Third, the A1–A4 cells in the lookup, including the unit values that have no handler, should become typed sheet inputs without changing anything. The formula cell is placed at ZZ1, far from the cells the rows use.